The CLI tests check `show` only against the freshly generated roundabout fixture, and they check `save` only by comparing bytes. Nothing confirms that a file written by `save` can be read back by `show` and still produces the same network: 12 arms, zone D, the "AM Peak" flow group marked current, balanced flows and 4 capacity assessors. The tests should cover this round-trip so that a saved file is known to stay fully loadable and correct.

At present `ShowPrintsTheBalancedNetwork` calls `Show(Roundabout())` and checks the JSON. It looks for 12 arms and zone index 3 named "D". It expects flow group 0 to be "AM Peak" and current, the largest difference under 1e-6, and 4 capacity assessors. Separately, `SaveRewritesAFileOfThisVersionUnchanged` runs `save` into `dir / "copy.crs"` and asserts that the text matches the original. Each test covers one half. Byte equality already implies the copy would parse the same way. Still, the intent is clearer if the saved output is pushed through `show`, the same path a user takes.

I plan to fold the `show` assertions into the save test and rename it to `SaveRewritesAFileOfThisVersionUnchangedAndShowPrintsIt`. It will call `Show(copy)` after the equality check. Then I can drop the standalone show test, because its checks now run on the copy. This avoids building the roundabout fixture twice and keeps one round-trip test. I keep all six expectations exactly as they are, including the 1e-6 tolerance. The status check on the save run must stay first. If the save fails, the `Show(copy)` failures would only add noise, though `EXPECT_EQ` will not stop the test. Other tests that rely on `Show` or `Roundabout()` should be unaffected, but I should confirm the helper handles any path under `dir`.